In the Save Preset dialog, the category drop-down behaves differently from the panel's other lists. While its list is open, the arrow keys or Escape can change the category the dialog offers, so a preset can end up saved under a category the user never picked. The category should change only when the user actually picks an entry in the list. Right and Left should do nothing while the list is open, and Escape should leave the offered category as it was. The tests also need a direct way to reach the dialog's category box.

Today the save dialog is a juce::AlertWindow. It gets its category box from addComboBox under the name "category", with the label "Category:". That box is a plain juce::ComboBox, so none of the behaviour of the panel's own list box applies to it. PresetCommands looks the box up again by name through getComboBoxComponent when the dialog is answered. The tests do the same lookup, and getSaveDialog hands back a bare juce::AlertWindow*. Nothing outside the dialog can reach its own categoryBox() accessor, because that accessor is private.

The root cause is that the framework creates and owns the box, so I cannot choose its class. I want the dialog to own a ui::ChoiceBox as a member. That is probably the same widget that already keeps the panel's lists from changing on arrows. I will add it with addCustomComponent. I also need to copy what addComboBox gave me for free: the label comes from the component's name, set to "Category:". The item list starts at id 1, and the selected index is set without notification. The width is 80% of the dialog, as wide as the name field, at a fixed height. resized() has to reapply that size, because the AlertWindow sets the position and I only set the size. One alternative is to subclass or patch the LookAndFeel so the stock box ignores the arrows. But that would fight the framework's internal box and keep the lookup by name. Owning the component is simpler, and it lets categoryBox() be a real accessor.

There are several edge cases. With no categories, the box must never be added, and categoryBox() must still return nullptr. I will check this by asking whether the member's parent is this dialog, not by assuming the member is always present. Because the member is destroyed with the dialog, the destructor must remove the custom components first, so the AlertWindow does not hold a dangling pointer. The existing removeKeyListener call runs through categoryBox(), and it must run before the box leaves the dialog. The const accessor needs a const_cast to return a mutable juce::ComboBox*.

Other code has to move with this. categoryBox() becomes public. categoryBoxName goes away in favour of a label constant and a height constant. getSaveDialog returns SavePresetDialog*, so the commands header must include the dialog header instead of forward-declaring it. saveDialogFinished reads the chosen category through categoryBox(), and the name constant in that file loses its category twin. In this test file, every getComboBoxComponent("category") call becomes dialog->categoryBox(). That covers the save helper, the selected-category check, the offered-category cases, the key test, the focus-marking test and the no-categories test.

The new test should open the list by clicking the box, so there are two modal components. It should then send Right, Right, Left and held Right and Left, and assert after each press that the selection is still the offered one, and after them all that the list is still open. Escape should close the list and keep the offer. In a second round, Down then Return should pick the next category. Finally, Return should save, and the stored preset should carry the category that was chosen.